Finishing a print job on Windows/Wine never reports whether the job was actually handed over. EndDoc can fail, for example when CUPS refuses the job under Wine. A page failure also silently ends the job unprinted. Callers should learn whether the job really went through, so failures reach the user instead of being lost.

Today `закончить` on `Задание_win32` returns void. If the job was not interrupted it calls `EndDoc(dc_)` and ignores the result. If `ход_` is `Ход::отменено` it calls `AbortDoc`. Otherwise it just marks the state `закончено`. The trouble is that under Wine, `EndDoc` is the point where the job goes to CUPS, and that is where a refusal shows up. Dropping the return value means a refused job looks printed. The same happens with a job that stopped because a page failed.

I'll make the override return bool, which means the base `Задание_печати` declaration and every caller must change too. Those still need a look. I capture `отменено()` and the old `ход_` before setting `закончено`, then decide. An uninterrupted job succeeds only when `EndDoc` returns greater than zero. A user cancel calls `AbortDoc` and counts as success, since it was the user's wish. Any other interrupted state, which is probably a failed page, returns false. Tests should cover EndDoc failing, a user cancel, and a failed page, checking both the returned value and that the final state is `закончено`.